The file-operation tests each depend on their own local helpers. These include a private fixture header, a `fileopstest` namespace, a `SignalLog` class that formats entries as "name:signal:text", and a `readAll` file reader. Other test suites record signals and read files in different ways, so the same concepts are written several times in slightly different forms. This replace-list test should use the project's shared test library for its fixture, fake tasks, signal recording and file reading. The aim is that all suites read alike and one set of helpers is kept up to date.

Right now this test includes "replacefixture.h" from its own directory and pulls every helper in through `using namespace fileopstest`. That namespace supplies `SignalLog`, whose `entries` member stores strings such as "l:message:Starting file updates" and "l:finished". It also supplies `runTask`, `readAll`, `noise` and `tree`. The neighbouring file-op suites are moving to the shared `testlib` headers, and the fast file-ops and single-file-replace tests are changing in the same way. This one has to follow, or it stays the only consumer of the old namespace and keeps it alive.

The includes change to "testlib/replacefixture.h", "testlib/faketasks.h" and the "testlib/signalrecorder.h" that is already included. The `using namespace` line goes. I expect the shared helpers are not in that namespace, so nothing needs qualifying. I also add includes for `QFileInfo`, `QProcess` and `QTemporaryDir`. The old private header probably brought these in indirectly, and the kill-at-any-step test and the fixture code still use those classes here. It is cheaper to state them directly than to find out through build failures.

The real change in behaviour is in the recorder. `SignalRecorder` separates the watched name, the signal and the text with spaces, not colons. I therefore rewrite each expected string as "l message Starting file updates", "l finished", "l canceled" and "d message Starting deleting files". The regular expression that picks out delete-list entries in `deleteListTakesBackups` also changes, from "^d:" to "^d ". The trailing space matters: without it the filter would still work today, but it could match some later name that begins with "d".

The old assertions read `log.entries` directly. As I understand it, `SignalRecorder` also records progress signals, and `SignalLog` apparently did not. So I compare against `withoutProgress()` wherever an exact sequence or the last element is checked. This is the empty-names case in `weights`, the `last()` check in `secondOfThreeFails` and the filtered delete list. If I used the raw list, the final entry could be a progress update rather than "l canceled", and the exact comparisons would fail on weight-dependent noise. The `messages()` calls stay as they are, because both recorders offer them and they already ignore progress.

`readAll` is renamed to `readFile` in the shared library. I change the two calls, in `userCancel` and in the undo lambda of `killAtAnyInstallStepCanBeUndone`. I still need to confirm that `noise`, `tree` and `runTask` exist under the same names and signatures in the testlib headers. I should also check that `fx.entry`, `fx.contents()` and `fx.configuration` on the moved fixture are unchanged. If any of them moved or gained a prefix, the build will show it right away. Another question is whether the old private header and `fileopstestutil.h` can be deleted once every suite has switched. The fast-ops and single-replace tests are switching in the same way, but other users may remain, and that needs checking.

No production code changes, so the tests themselves are the check. Every case here should pass exactly as before: the same states, the same file contents and the same rollback messages. Only the way the signal log is formatted changes. One thing I want to confirm is that filtering out progress does not hide a difference in order between "message" and "finished" or "canceled". The exact sequence check for an empty list does that, because it still fixes the order of the start message and the terminal signal.